Across the extension's C++ sources, the struct and type-object declarations read as if they were mangled. `PyObject_HEAD` sits on the same line as the first member field. `PyVarObject_HEAD_INIT(...)` appears to run straight into `.tp_name = ...`. This is misleading and hard to review. Each declaration should read naturally and survive the formatter, with no change in behaviour or layout.

Right now `FlightObject` opens with `PyObject_HEAD PyThread_type_lock gate;` on one line. `FlightType` and `MemoType` begin `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...`, which reads like a member access chained onto an assignment. This is only a presentation problem. `PyObject_HEAD` expands to a member declaration that ends in its own semicolon. `PyVarObject_HEAD_INIT` expands to an initializer that brings its own trailing comma. So the code compiles and means the intended thing. The formatter cannot see inside those macro expansions, so it joins the tokens. The result hides the separate `gate` field and suggests `.tp_name` belongs to the head initializer.

The fix is to put the macro on its own line and start the next member or designator on the following line. No comma is added after `PyVarObject_HEAD_INIT`, because one would double the one the expansion already supplies. The same rewrap applies to every `*Head` struct, `FunctionObject`, `BasicHashable`, `Hashable`, and each static `PyTypeObject` in the project.

The `QK_HASHABLE_TYPE` macro body is where the formatter would rejoin the lines, so it needs a `clang-format off`/`on` guard and a note explaining why. Other hand-split sites probably also need a check that a later format run leaves them split.

There is nothing new to test. Builds and the existing suites should pass unchanged, and the `static_assert` on `BasicHashable`'s size still guards that the layout is unchanged.